When the renderer fills its light connections, it has to go looking for the right light-data array on each node type and for its children's slots. It should instead find, once per node type, the light-data array with the eight children it expects, plus where each child sits in an element.

Today layoutType works out each attribute's slot, readOffset and valueByte and builds the type's arrays list. It records nothing about which array, if any, is the light-data array the renderer's light connections fill. So that knowledge has to be found elsewhere, probably on every use. Layout already visits every array and knows every child's slot, so that is the cheap place to record it. I'll store an index into arrays and a small fixed table of child slots on NodeTypeRec, not a pointer, since the index stays meaningful however the record is used later.

The match rule is that the array's kind is AttributeKind::kLightData and it has exactly kLightChildren children. The first such array wins. I reset lightArray to -1 at the start so a re-layout never keeps a stale answer. When nothing matches, lightSlots is left as it was, so it holds its -1 defaults only if no earlier layout filled it. A light array with a different child count is skipped on purpose. The renderer-side reader still needs a look to use these fields. Tests should cover a type with a matching array, one with a wrong child count, two candidates (the first must win), and none at all.